The Colour Balance help page's Hide Overlay Controls parameter has no effect in the viewer: the on-screen tool keeps drawing and taking the pen. Also, only the first picture is fitted to the view, so a new input of a different size is not fitted. Both should work.

Right now placeTool records the picture size, shows the K_ColBalance page on tools_ and asks for a render. Nothing ever tells the tool about the Hide Overlay Controls value, so the overlay always draws. I want the viewer to keep an overlayHidden_ flag and a setter that forwards it to tools_->SetOverlayHidden. The forwarding only happens once toolPushed_ is set, because before that there is probably no tool to talk to. If the flag was set early, placeTool re-applies it after PageShown. The editor window has to call the setter when the document's HideOverlayControls parameter changes. A test should toggle the parameter both before and after the first frame, and check that the overlay hides and returns.

Fitting uses a single fitted_ flag today, so fit() runs only on the first frame that succeeds. Opening a new input of a different size leaves the old zoom in place. I could reset the flag from outside whenever a new input is opened, but comparing the size of after_ with the last fitted size keeps the logic local. Edits that don't change the size still don't refit, so the user's zoom is kept while they tweak parameters. One edge case: a new input with exactly the same dimensions won't refit. That seems acceptable. A test should check that the view fits once per distinct size and not again on an ordinary re-render.